When tarvix-db is interrupted by a signal, such as Ctrl+C or a kill, while it writes a new store file, the half-written temporary file stays next to the target. The interrupted run should clean up after itself and leave nothing behind.

Today main dispatches the Jet reader child mode first, then builds the QCoreApplication and runs the command inside a try block. PendingStore writes into a temp file beside the target and renames it in MoveIntoPlace. Its destructor probably removes the temp on normal unwinding. A fatal signal skips all destructors, so the temp file is orphaned. A catch block does not help here. The fix has to be a signal handler, installed once in main, that knows which temp paths are pending. I install it right after the QCoreApplication is built. That is after the reader-child early return, so the child process does not get it.

PendingStore registers its temp path when it is constructed. It holds off signal handling across the rename, so a signal that lands between the rename and the release does not delete the file that has just been put in place. It releases the registration once the move succeeds. A test should interrupt an export before the move and check that no temp file is left. It should also check that a completed run leaves the target in place.